The 安全连接 box on the advanced login panel misleads. While nothing is chosen it shows a blank 自动 placeholder. Once a server is typed it shows "SSL/TLS" as if that were picked, even for the rules' own host, where sign-in actually uses the rules' setting. Once the user picks an option, there is no way back to automatic. I want a real 自动 entry at the top that can be picked again and that names what it stands for, such as "自动 (SSL/TLS)". It should update as the account and server are typed, so the box always shows what sign-in will really use.

Today the security combo holds three rows: SSL/TLS, STARTTLS and 不加密. A placeholder reading 自动 shows at index -1. A private flag, m_bSecurityChosen, is set from the activated signal and by SetSecurity. A textEdited handler on the POP3 edit moves the box to the SSL/TLS row whenever the field is non-empty, and back to -1 when it empties, as long as the flag is unset. So the box displays a concrete option that Security() then denies was chosen. It also ignores the rules: EffectivePopSecurity gives plain for the rules' host, but the box still reads SSL/TLS. After a real pick, nothing short of ClearFields or SetSecurity(nullopt) returns the box to automatic, because no row means "automatic".

The root cause is that "automatic" is modelled as the absence of a row plus a side flag. I plan to make 自动 an ordinary first row whose item data is a sentinel (-1), ahead of the three real options. The choice then follows from the current data alone. Security() returns none for the sentinel, and also for index -1 to be defensive. SetSecurity looks up the row by data and falls back to row 0. Any selection, even a programmatic setCurrentIndex without activated, counts as a choice. That is simpler and matches what the user sees. I considered keeping the flag and just correcting which row is displayed. I rejected it because the box would still show an option as selected that is not, and the user still could not pick automatic again.

To let 自动 name its meaning, the panel needs to know what automatic resolves to. It does not own the rules or the account, so I will give it a resolver callback taking the typed POP3 server. It also gets a refresh entry point that relabels row 0, for example "自动 (不加密)", or plain "自动" when the resolver has no answer. The refresh hooks onto textChanged rather than textEdited, so text set by code also relabels the row. The login window still needs to install the resolver and call the refresh when the account text changes. That wiring has to be checked in its source. EffectiveSecurity returns the choice, else what the resolver says.

On the non-UI side, the "what 自动 means" logic splits out of EffectivePopSecurity. It returns the rules' security when the server is empty or typed as the rules' host, with or without a port, and SSL/TLS for any other typed server. It returns none only when nothing is typed and the account has no "@". That changes one existing expectation. An account with "@" and an empty server now yields the rules' plain setting rather than none, and the test has to say so.

Edge cases to keep in mind: "127.0.0.1:110" must still count as the rules' host. A pick must survive further typing in the server field. ClearFields must put the box back on row 0, not at -1. With nothing typed in either field, the label stays bare.

The test should pin down the four rows in order with 自动 first, and the starting index 0 with the text 自动 and no effective security. After typing "a@orvik.test" it should read "自动 (不加密)". With "mail.example:995" it should read "自动 (SSL/TLS)" with Security() still empty and EffectiveSecurity kTls. With "127.0.0.1:110" it should be back to 不加密. A plain setCurrentIndex to STARTTLS should stick through more typing, and ClearFields should return the box to index 0. Finally, EffectivePopSecurity should give kPlain for an empty server under an "@" account and none for "no-at-sign".